The tests for the ADIF reader never check that the program's own output survives a round trip when operators type text that looks like ADIF. Remarks such as "SWR <1:5 en 40m", "<EOR><CALL:4>EVIL" or "x<y:z>" are common. So are accents, and characters Windows-1252 cannot hold, in any text field. A file written by Hacer BackUp > ADIF, or by the search window's Exportar ADIF, should come back field by field exactly as written. The reader should note nothing about it, in both encodings and whether the file is read whole or in pieces. Otherwise a backup can quietly corrupt or split QSOs.

The reader already has tests for other programs' files and for single values written and read back. Those single-value tests compare values one at a time and count mismatches. None of them drives whole records through the program's own two writers. The backup goes through EscribeArchivoADIF with EncabezadoADIF and RegistroRespaldoADIF. The search export goes through EscribeExportacionADIF. Nothing fills every text field of a QSOADIF with hostile content and checks the full record. A length-prefixed format should make this exact by construction. But the reader also has recovery heuristics, the notes like cortados, conControles, pareceAnsi, largosIlegibles, longitudErronea and sinEOR. Those could misfire on a value that contains "<CALL:5>" or "<EOR>", and that is the regression I want to catch.

I'll build the file through the real writer functions rather than hand-assembling bytes. The point is to test what users actually get. Writing to a QTemporaryDir and reading it back is cheap. For the expected side I need a model of what each writer emits. The export and the backup differ in several ways. The backup trims the satellite name and the SOTA/POTA/IOTA/MY_SOTA references. It also adds the RnT field and LOG_NAME. The export adds BAND_RX whenever there is a satellite, picking 70cm for 2m and 2m otherwise. Optional fields are left out when they are empty or all blanks. The date and time go through FechaADIF and HoraADIF. I'll write that once as camposEscritos and render both sides as sorted "KEY=value" joined strings, so a mismatch is readable in the warning.

When comparing, I skip the control field and QSL_RCVD unless they are among the written fields, because the writers probably add them on their own. I also require that the control field be present. Its absence, or any note, sinEOR or a wrong length, gets appended to the read-side string so it shows up as a difference. The file must also declare its encoding in the header, checked against kCampoCodificacionADIF with "UTF-8" or "Windows-1252". The reader must not report a judged encoding.

For values I'll generate random concatenations of syntax pieces. These include tags in either case, end marks, the writer's own field names, partial tags like "<1:" and ":5>", blanks, and accented letters and signs from the 1252 range including the no-break space. With utf8 I also draw, one time in six, characters 1252 lacks: Cyrillic, CJK, an emoji outside the BMP, Hebrew. On the 1252 side I have to keep those out, or the writer would have to transliterate and the round trip would not be exact. The seed is fixed at 79 so any failure can be reproduced. I'll also seed a named list of realistic remarks and put each one into obs, operador and nombreLog at once.

Edge cases worth covering include values that are only blanks, which must be dropped exactly as the writer drops them. Another is a satellite name that is blank padding, which differs between backup and export because only the backup trims it. Multibyte characters falling across chunk boundaries are a third. That is why I read the same bytes whole and through enTrozos with chunk sizes 61 and 4099. One is small and odd, the other just above a typical buffer size.

The test is data-driven over the four combinations of writer and encoding, with 1500 QSOs each and dates spread over 1500 days. It should pin down the record count, the absence of an unterminated record, and zero differing records. I'll print only the first five differences per chunk size to keep the output usable.